When the test host asks glyvor.exe to broadcast WM_FONTCHANGE during a given automation call, the broadcast goes out as the call arrives, before its work runs. It should come once the call's work is done and just before the answer, so tests exercise font changes arriving at that moment.

Today ProbeCall does two jobs as each call arrives. It bumps block->calls, returns true when dieAt is reached, and otherwise broadcasts if broadcastAt equals this call's number. So the broadcast always comes before the server does the call's work. A font change that lands between finished work and the reply is never produced, and that is the window the host wants to test. I'll keep ProbeCall for counting and the die check only, dropping its broadcast parameter. A new ProbeAnswer runs from an AfterCall hook wired to events.answering. The document side probably still needs a look to be sure that hook fires after the work and before the result goes back.

ProbeAnswer has no call number of its own, so it compares broadcastAt against block->calls as it stands at answer time. That holds only with one client at a time, and I'll note that assumption in a comment. I also need an explicit broadcastAt != 0 check. Before, call was always at least 1, so a zero setting could never match. Now the count is read from the block rather than taken from this call's own increment, so zero has to be ruled out on its own. The die path never answers, so it never broadcasts. The comments in the header and on BroadcastAt need to say "once its work is done." A test should set BroadcastAt(n) and check that the broadcast follows the n-th call's effects and comes before its reply.